The entry import puts entries into events whose heats are already drawn or that already have results, as though nothing had happened there. This quietly disturbs closed events. The import should recognise such events and either leave those entries out with a clear reason, or store them the way the entry editor stores a late entry.

Today NactiCilImportu reads the target meet's events (id, category, scoring table and so on) into cil.udalosti. It says nothing about whether an event is closed, so the assigner cannot tell a fresh event from a drawn or swum one. I want each UdalostCile to carry two flags: rozlosovana, meaning some entries are already competitors or reserves, and maVysledky, meaning some entries have a result. I will not invent a new query for this. I will call StavLosovani::JeRozlosovana and MaVysledky with the meet directory and event id, because those are the rules the entry editor and the meet control window use, and the import should judge an event exactly as they do. I fill the flags in a separate pass after the events are loaded, which keeps the loading loop unchanged.

The assigner then uses these flags. It marks entries Rozlosovana or MaVysledky, records uzavrenaUdalost, and stores them as late entries only when the user asks. Tests should pin down that a drawn event and a swum event are detected separately. They should also check that in the default case such entries get udalostId 0, and that the late mode keeps the heats untouched.